The Read and Verify commands of the main window each carry their own copy of the worker code that reads the pager image from the aimed port and records the outcome, the port's "where" text and the bare port name. Each also defines its own, nearly identical answer structure in a file-local namespace. The two copies can drift apart without anyone noticing. A fix to the read worker, such as how the port is named, would have to be made twice. Both commands should share a single read worker and a single answer shape, and behave exactly as they do today.

Today ProgReadClick builds a lambda that captures the port by reference, plus the timing and a shared_ptr to a file-local ReadAnswer. The lambda calls pager::ReadPagerImage into the answer's image buffer, then stores port.Where() and PortOnly(port). ProgVerifyClick, in its own file, has a byte-for-byte copy of that lambda and a VerifyAnswer struct with the same four fields. The only real difference is the type name, so both structs can become one.

I'll move ReadAnswer into TMainForm's private section so both source files can name it. I'll add a static ReadInto(port, timing, answer) that returns a TransferThread::Work wrapping the same lambda. It can be static because PortOnly is already a static member and the lambda needs no `this`. The port still has to be captured by reference, as before, because it comes from AimedPort(). The port must outlive the exchange just as it does now, and I'm not changing that lifetime. I keep this as a factory that returns the work item instead of a helper that starts the exchange. The two finish callbacks differ a lot: Read hands the image to TakeReadAnswer, while Verify compares it against the `sent` snapshot and calls EndExchange with no rest. So only the worker half is shared.

Verify then uses make_shared<ReadAnswer>() and ReadInto, and its VerifyAnswer goes away. ReadAnswer keeps its default outcome of Cancelled, so a worker that never runs still reports Cancelled. Behaviour should be identical. Any existing tests that run Read and Verify against a simulated pager should still pass, with the same outcome, image, and port strings.